When a device's firmware upgrade never finishes, the upload run still shows it as updated: every bar fills and no failure text appears. A device whose image is rejected ends with "Unable to complete the update" but is not marked failed. After a refused password, the run waits through the full restart wait and polls a device that received nothing and will not restart. A device should count as updated only if it is seen running the final firmware. Any other end should be marked failed, with text that says so. A refused password should move straight on to the next device.

Today Execute runs RunAttempt for each device until the attempts run out or the thread is terminated, and then moves to the next device. Nothing checks how the device ended. Failed is cleared at the start of every attempt and set only on a few branches, such as the password refusal. So a device whose polls never show the expected version, or that keeps reporting the migration firmware, ends unfailed with whatever status text came last. The rejected-image path writes "Unable to complete the update" but leaves Failed false. The password branch sets attemptsLeft to 0 but leaves wait true, so the restart wait and its polls still run even though the device received nothing.

I want one judgement per device, made after its last attempt and only when the thread is not terminated. The clearest basis is whether the device was seen on FinalFirmwareVersion, so I'll keep a flag, FRunsFinal. It is reset at the start of each attempt. Poll sets it on every poll from the reported FirmwareVersion, so the last poll is the one that counts. The UploadAlreadyFinal branch also sets it. Checking the last status text or Failed alone would not be enough: the rejected and unsupported paths leave Failed false, and a text can look final without confirming anything.

EndDevice returns early when the flag is set. Otherwise it marks the device failed. If the status text is already one of the known failure texts, I keep it so the real reason stays visible. Any other text is replaced with "The device did not confirm the firmware update". When the device is already failed with a known text, as after a password refusal, I skip the extra report so it doesn't repeat itself. The password branch also needs wait set to false.

Tests should pin down several cases. Already-latest devices stay unfailed. An unsupported device gets one extra failed report. A rejected image adds a failed report before the final one. A refused password with two devices moves to the next device with no sleeps and no upload. Two kinds of device should end failed after their usual attempts: one that stays on the migration image through all four uploads, and one whose final image is accepted but is never seen running it.